The company list widget is used by both the health window and the leave windows, yet its header still sits in the health-specific UI folder, so leave code has to reach into health to get it. It should sit with the other shared UI headers, and every file that includes it should follow. That includes the offscreen screenshot program that builds the health dialogs. While that program is being touched, its include block and its long statements should match the project's usual include ordering and formatting, so later edits produce clean diffs. Nothing visible should change.

This program starts a `QApplication`, seeds the test database with `client.Query` inserts, and opens each health dialog in turn: `HealthWindow`, `CompanyDialog`, `InsuredDialog`, `LiquidationDialog`, `InsuredListWindow`, `CoInsuredDialog` and `EmploymentChangeDialog`. It types sample values into named `QLineEdit` children with `QTest::keyClicks` and saves `grab()` images under `out`. It includes the company list through `ui/health/CompanyList.h`. The health window and the leave windows both use that list, and the leave dialogs and their tests include it from the same health path. A shared widget living under one feature's folder is misleading, so I am moving the header up to `ui/`, next to `DataListView.h` and the other shared pieces.

For this file the only real fix is the include path. I am not keeping a forwarding header at the old location. A forwarder would let stale includes build silently and keep the wrong dependency direction alive. Every includer should name the new path, and the build will find any I miss. The other includers that need the same edit are the company-window test, the leave window and its declaration code, and the leave test.

The include block is also out of order. `QtPrompter.h` sits before `DateTriple.h`, and under `ui/health` `InsuredListWindow`, `InsuredDialog`, `LiquidationDialog` and `CompanyList` are in no particular order. I am sorting it alphabetically. `ui/CompanyList.h` then lands between `db/InstallationPaths.h` and `ui/DataListView.h`, and the health headers run `CoInsuredDialog` through `LiquidationDialog`. The affected test files get the same treatment. In one test file the gtest include moves to the top of its block. In others, `text/TextCodec.h` replaces `ui/TextCodec.h` in its sorted position.

The rest is layout only, to bring the file in line with the project's formatter. Calls that pass a multi-line SQL string to `client.Query` get a line break after the opening parenthesis, the string fragments indented beneath it, and `false` as a final argument line. The `typed` array of field/text pairs goes to one pair per line. The range-for over `typed` gets its body on the next line, because the one-line form runs past the column limit. The two inline initializer-list loops break after the colon. The `grab().save` call choosing between form and house change images wraps its argument. None of this touches a string literal, an object name, or the order of calls. The SQL fragments concatenate to the same text, including the 255-character 'W' name built with `std::string(255, 'W')`.

The edge cases to watch are about sameness. The string pieces must not lose or gain a space at the split points. Most of all, each fragment must keep the trailing space or comma it had before the wrap, or the inserts would fail or insert different rows. The structured bindings in the loops must still deduce `const char*` pairs from the initializer lists. Since only line breaks change, that should hold, but the build should confirm it.

To verify, the whole project, including the tests, should build with no reference left to the old header path. Running this program should produce the same set of images under `out`: company_dialog.png, liquidation_dialog.png, coinsured_dialog.png, form_change.png, house_change.png and the rest, with the same content. The company-window tests, such as the one checking that `currentCompanyLabel` follows the selection after a header-click sort, should pass unchanged. That shows the move altered where the widget lives, not how it behaves.